Saving the range dialog writes each setting to the ini file separately, about thirty keys, each a rewrite of its own. The file is rewritten over and over. If a write fails partway, the file holds a mix of old and new values, and the settings in memory may already have changed ahead of the file. Closing the main window has the same problem with placement, zoom and operation switches, and so does saving the sheet options. Each of these saves should reach the file in one rewrite, with memory updated only after the file holds the new values.

Today ApplyRozsahValues mixes two jobs. It copies the bounds from values into settings.ranges for each DialogOperations entry, then calls IniWriteInteger for each BoundKeys entry. It does the same for ORAN, OROD and ORDO, then for the four grade thresholds, autopo, automaz, the CasLimit value, the Rezim keys and Neznama/pouzevysl. Every IniWriteInteger and IniWriteBool is a whole-file write of one key. One dialog save therefore rewrites the file dozens of times. The memory assignments sit between those writes, so a failure in the middle leaves the file half-written while memory has already moved ahead.

The fix is to collect every key and its text first and hand the whole set to the ini layer as one write. I keep the key order exactly as the program has always written it: bounds per section, then ORAN for all sections, then OROD/ORDO, grading, CasLimit, Rezim and Neznama. A fresh file then comes out laid out the same as before. The collection is a small IniBatch that records section, key and text in insertion order, and IniWriteBatch applies it in one go. It probably reads the file once, applies each key as a single write of that key would, and writes the result once. The reader is being split so an already open descriptor can be read with pread, and the new lock header suggests the read and the rewrite happen under one lock. Another option would be to keep the per-key calls and wrap them in a lock or a transaction. That still rewrites the file repeatedly and does not fix the ordering of memory against file, so I prefer the batch.

After the write, memory takes the values. I assign settings.ranges from values.ranges as a whole instead of copying bound by bound and field by field. That is simpler, but it copies every field and every element of the array, not only the dialog bounds and the three OR fields for DialogOperations. I need to confirm that ranges holds nothing else the dialog should leave alone. The keepTimeLimit rule stays as it is: during a re-test the in-memory time limit is not replaced, but the file still gets the new value. startInTeachingMode is still written only to the file and never to settings, as now. If IniWriteBatch reports failure by throwing, memory is probably left untouched, which is the point of moving the assignments after it.

The ThresholdArray adapter and RippleThresholds sit in this file, but nothing in the save path uses them. I take them out and need to check whether anything still calls RippleThresholds. CoupleThresholds and its ThresholdFields interface stay.

The other savers move to the same pattern. UlozDoIni takes a batch instead of a file name. Form placement gets an AddFormPlacement that fills a batch, with SaveFormPlacement kept as a wrapper that writes its own batch. TFZaklad::FormClose gathers placement, zoom and operation switches into one batch and writes once. WriteSheetOptions writes its two keys together. Any other caller of UlozDoIni or the old signatures needs a look.

A test should check that after ApplyRozsahValues the file holds every key with the expected text, in the historical order for a file that starts empty. It should check that settings match values, except that timeLimitSeconds is kept when keepTimeLimit is set. It should also check that when the batch write fails, settings stay as they were. A separate check should confirm that a batch leaves a file the same as the equivalent sequence of single-key writes.